The headless present target cannot take whole frames given as recipes. Transitions that hand over composed frames always fall back to lending or copying when run headless. The headless target should accept such frames when asked to, so tests can exercise and count that path the way the window surface does.

Today HeadlessTarget takes plain presents and, after SetLendsFrames(true), lent frames. It records each one and counts the lent ones. The transition worker now tries ShowComposedFrame first. When that returns false, it stops trying and falls back to borrowing or the work bitmap. The Win32 surface accepts recipes, but the headless target never does, so tests cannot reach that first branch. I will override ShowComposedFrame so it is opt-in through a flag, mirroring lends_frames_. It returns false when the flag is off or when recipe.bounds() differs from picture_.bounds(), which matches the display surface's size check.

When it accepts a frame, I make the recipe straight into picture_ inside Record, so the frame hook and the recording see it like any other present. Then I bump a counter. Because the frame is made at once, nothing is ever pending, so settling probably has nothing to do here. The header needs the setter and the counter accessor, and the source file the frame_recipe include. Tests should cover three things: a refusal when the flag is off, a refusal on a size mismatch, and the picture contents plus count after an accepted frame.